Opening and saving very large files costs far more memory than it should. Reading makes one big buffer for the whole file and then decodes it into a second one, and saving as UTF-8 builds the complete encoded text in memory before anything is written. I want big files read and decoded in pieces, and UTF-8 written in pieces, with exactly the same lines and bytes as now. A text that UTF-8 cannot hold, such as a lone surrogate, must still stop the save before the disk is touched. Checking long documents for this should also be faster.

Right now DecodeUtf8 takes the whole file as one string_view, sizes a u16string for every byte and decodes it in one pass. On the write side EncodeUtf8 fills one std::string Out with the entire document. A large file therefore sits in memory as raw bytes and as UTF-16 at once, and a save holds the whole document plus its full encoding. That peak is the problem, not the decoding itself.

I will split DecodeUtf8 into a core that decodes into a caller's buffer and returns the units written. The reader can then pull the file in chunks and decode each chunk into the growing output. A chunk boundary can cut a multi-byte sequence, so I also need to know how much of a chunk is safe to decode. Utf8CompletePrefix looks only at the last three bytes, because only a lead byte there can start a sequence that runs past the end. It holds back a lead whose length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4) overruns the chunk, and the next read carries those bytes forward. A CR at the very end of a chunk is the other trap: if the next chunk starts with LF, it must still make one line break, not two. I prefer carrying leftovers to memory-mapping the file and decoding it whole, because that would keep the full input resident alongside the output. For writing I will measure first (MeasureUtf8) and then hand pieces to a sink (EncodeUtf8Pieces). Most lines are short, so the encoder has to batch many of them into one piece. A single very long line has to be cut, and a surrogate pair must never be split across a cut.

The all-or-nothing rule for unencodable text must survive. No bytes may reach disk if any line has a lone surrogate, so the whole document is checked up front (CheckUtf8). For long documents that check runs on two threads, splitting the lines in halves. That raises the question of whether a bad line right at the split is seen by exactly one half.

The edge cases for decoding sit in a deliberately nasty byte string: valid 2-, 3- and 4-byte sequences, and truncated sequences followed by LF or by ASCII. It also has an overlong E0 80 AF, an encoded surrogate ED A0 80, F4 90 80 80 above the Unicode range, C0, FF and a stray continuation byte, plus CR CR LF. The string also ends in the middle of a sequence or just after one. Invalid leads that Utf8CompletePrefix still holds back are fine, because the next chunk decides them exactly as a single pass would. An empty file must still give no lines at all.

To test any of this without huge fixtures I need a test hook, linefile::testing::LimitTransfers, that caps each read or write at a given size, with 0 meaning no cap. The headers also need the new declarations.

The tests should pin down three things. First, reading with caps of 1, 2, 3, 5, 65537 bytes and with no cap gives the same lines as splitting DecodeText of the whole buffer on LF. This covers the tricky string, versions shifted by a byte at either end, and a random megabyte-scale mix; the tiny caps are skipped on the big input for time. Second, WriteLineFile output equals EncodeLines byte for byte for a document with 300000-pair lines, an escaped \xDCFF, 200000 short lines and a 700000-unit line, both uncapped and at 4093. Third, on a 200000-line document a lone high surrogate at line 0, count/2−1, count/2 or count−1 yields Unencodable and leaves the directory empty. The same document with none saves normally even though two lines in three hold undecodable-byte escapes and surrogate pairs.